Drawing pictures is the most expensive part of painting a frame. Every image gets resampled from its full bitmap on every paint, even when it shows at the same size frame after frame. Repeated frames should reuse one copy already at device size, placed on whole device pixels, so steady frames stay cheap.

Today the image method of TreePainter hands the rect and the converted bitmap straight to drawImage. Under the painter's device scale, Qt then smooth-resamples the whole bitmap on every frame. When the transform is only translation and scale with positive m11 and m22, I can map the rect to device space myself. I round its corners to whole pixels, ask for a copy of the bitmap at exactly that size, and draw it untransformed at the rounded top-left between save and restore. If the rounded size comes out empty I draw nothing. Rotation, shear, projection or a flip keep the old drawImage path, because a pixel-for-pixel blit can't express them.

The cache needs a second qtImage overload that takes a size. Only the last resampled copy per bitmap is kept, so memory stays bounded when a size keeps changing. A request at the bitmap's own size returns the converted image itself, with no copy. A test should pin down four things: same-size requests return the original, a repeated size reuses the same pixels, the size of a new copy is right, and the converted image survives resampling. The frame benchmark should paint into one reused buffer, as a window does, so it measures this gain.